Several of the gameplay test files, including the Play and Qt tests, have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ/EXPECT_TRUE conditions, one-line lambdas, and assertion messages trailing after a long condition. This makes them hard to read and review, and it leaves them out of step with the project's formatting. I want these test sources brought into the project's standard formatting, with no change to what any test checks or how it behaves.

Right now the Play tests hold a number of assertions written on a single long line. The StartUpPanelsAndIdleTicks check compares str(m.vistaancho, m.vistaalto, ...) against its expected string on one line. The panel-corner EXPECT_TRUE chains four pixel comparisons together on two very wide lines. The azar generator in FramesEqualThePlainPassesOnRandomStates is a one-line lambda, and the ASSERT_TRUE on the changed-pixel rectangle carries its streamed message on the same line. The panel lambda in ClickSelectsTheEnemyUnderThePointer breaks in an odd place, with its return expression hanging after the opening brace. None of this is wrong, but it reads poorly and doesn't match how the formatter lays out the rest of the code.

The cause looks simple. These tests were written by hand and probably never went through the formatter, or went through it under a wider limit. The same pattern shows up in the sibling test files: the character load/save tests, the Qt dialog and sound tests, and the Window menu tests. So this is a sweep over the test sources, not a one-off fix.

I could wrap lines by hand, raise the column limit, or fence these blocks off from the formatter. Raising the limit would reflow the whole codebase to fit a handful of tests. Fencing off would keep the inconsistency forever. Wrapping by hand risks drifting from what the formatter would produce, and the next automatic run would undo it. Running the project's formatter over the affected test files gives output that stays stable under later runs. It also applies the same treatment everywhere, which includes re-aligning trailing comments such as the one after m.mnunuevo_Click().

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-identical. Where an expected value is already split across adjacent literals, as in the "Nombre: pepe - Nivel 1..." text or the menu-name list, the formatter only re-indents the pieces, and implicit concatenation keeps the value the same. The streamed context after ASSERT_TRUE must stay attached to that assertion; it simply moves to a continuation line. Lambda bodies such as azar, date and panel keep exactly the same expressions, only spread over several lines. The structured-binding loop over std::tuple initializers in the loading test gets re-laid out, but it still holds the same four tuples in the same order. Operator precedence in the long && chains doesn't change, because no parentheses are added or dropped.

The other test files that share the problem get the same pass at once: the character and guardar tests, the Qt file dialog, sound and mouse-position tests, and the window title and menu tests. Doing them together keeps the test tree uniform instead of leaving half of it unformatted. No production code needs to change for this.

What pins it down is that the suite must behave exactly as before. Every test should keep the same name, the same expected strings and the same assertions, and it should pass or fail under the same conditions. The formatter in check mode should then report nothing for these files. When I read the result, I'll confirm that each literal is unchanged character for character, especially the Spanish texts with accents and the \r\n sequences. Those are the places where a careless manual wrap could slip in a real change.